Tests control time and randomness through special test-only switches baked into production code. Timers have a global "manual" flag that just stops them from starting. Shuffle keeps a hidden seeded generator that tests turn on by passing a seed and then switch back to the system generator. This mixes test concerns into shipping classes and forces each test to remember a different pair of calls to undo. It also means timers can only be silenced, not driven. Tests need one consistent way to plug in their own clock and random source and to take them out again.

Right now Shuffle keeps a static optional QRandomGenerator. setSeedForTesting emplaces a seed into it, and useSystemGenerator resets it. Timer wraps a QTimer and checks a file-level `manual` bool in restart(). When that bool is set, the timer simply never starts, so a test can only fire it through fire(). Both are special cases in production code. The services tests, the engine core tests, the card-number tests, the accessibility fixture, the shared TestEnvironment and the soak driver all toggle these switches directly.

I want each dependency to be a replaceable interface behind the existing Seam helper. Shuffle::setSource takes a Source whose generate() returns a quint32. Passing nullptr falls back to a SystemSource that wraps QRandomGenerator::system(). Timer::setDriver takes a TimerDriver that hands out countdowns. Each Timer lazily asks the current driver for a countdown bound to fired(), and uses start(period, singleShot) and stop() in place of QTimer. I prefer this over keeping the flag and adding more hooks, because test doubles then live in test support (FixedSeedGenerator, ManualTimers) and restoring state is always the same call with nullptr.

There are a few edge cases. A driver swap has to drop every live timer's countdown, because each one came from the old driver, and then restart it. setPeriod now restarts whenever the mode is not Off, not only when the timer is active. A single-shot fire still stops the countdown and returns to Off. Tests that reseed mid-test call reseed on the same generator and do not install a new one. The soak driver also needs to clear the driver before it exits. Tests should pin down that the same seed gives identical shuffles, that the system source gives a different shuffle, and that shuffle distribution stays uniform.